When a control-device client stops reading its answers, the host's send blocks for up to two seconds. Every adapter in the event loop waits during that time, and afterwards the client is cut off even if it was only briefly slow. One lagging client should never hold up other adapters or its own interface traffic. A client that is merely slow should still get every answer, complete and in the order of its requests. Only a client that lets a large backlog build up, or takes nothing for a sustained period, should be disconnected.

Today `send_message` makes a plain blocking `::send` on `conn_fd_`. The socket gets `SO_SNDTIMEO` of `kSendTimeoutMs` (2000 ms) when the connection is accepted in `on_listen_readable`. If the send does not take the whole message, `conn_broken_` is set and the connection ends after the turn. So a client with a full receive side freezes the single loop on each send until the timeout fires. Every other adapter's TAP and control traffic waits behind it. Then the client is dropped, along with whatever answers it would have read a moment later. That is the wrong trade in both directions.

I want the loop never to block on a client and the client never to lose an answer. The plan is to send with `MSG_DONTWAIT`. If the socket has no room (EAGAIN/EWOULDBLOCK), the message goes into a per-adapter queue: a deque of byte vectors with a running byte count. Any other failure, or a send that takes fewer bytes than the message, still marks the connection broken. I considered just shortening the timeout, but that only shrinks the stall and still drops slow clients. Dropping on the first EAGAIN would be simpler, but it punishes exactly the clients this is meant to keep.

Ordering is the main edge case. Once anything is queued, every later answer must queue behind it, so the direct send is tried only while the queue is empty. To keep the backlog from growing without bound, I stop reading requests while answers wait. The fd switches to EPOLLOUT when the first message is queued. `on_conn_readable`'s 64-message loop also checks that the queue is empty, so a burst within one turn stops as soon as an answer gets queued. A single `on_conn_event` dispatches from the run loop: if answers are pending it drains them, otherwise it reads. When the drain empties the queue, the fd goes back to EPOLLIN and `on_conn_readable` runs right away, so requests that arrived meanwhile are not left until the next wakeup.

There are still two limits for a client that truly takes nothing. First, a byte cap on the queue: 8 MiB, where exceeding it breaks the connection. Second, a tick count kept in `on_tick`. It increments while the queue is non-empty, resets on each fully sent message and when queueing starts, and breaks the connection with a log line once it exceeds `kOutboxTicks`. The tick check sits after the `halted_` early return, so it only runs while the adapter is live, which seems fine. `close_connection` must clear the queue and its byte count so a new client starts clean.

Since the send timeout is gone, the first DEVICE_CREATE reply in `on_listen_readable` also goes out with `MSG_DONTWAIT`. A freshly accepted socket, with its send buffer just set to twice `read_buffer_size_`, has room for one header. The header gains `<deque>`, the queue members and the two new handlers. I still need to confirm that `Host::modify` exists and swaps the epoll interest as I expect.

The test should connect two adapters and flood one with query requests, without reading, until the host stops accepting them. At that point its answers have filled the socket and are sitting in the queue. A call on the other adapter must still succeed promptly. Then the slow client reads everything back, and every tag must arrive, in the order sent, with none missing.